The exports (CSV, Excel, Word) build their data on their own when they start. They copy the visible list widget, re-read the meter's info lines from the database, and take the summary from the status text. The exported file can then drift from what the readings view computed, and the data is gathered twice. Every export should write exactly the report the table shows, with that report's own info lines and summary.

Right now the export commands call takeInput. It reads a TListSnapshot from readingsList(), the status text from readingsView(), and the info lines through meterInfoLines against the database. A DbError there is swallowed and the lines come back empty. So the export depends on the list widget's shown cells and on a second database read that the view already did. I want the readings view's report, held as a ReadingReportPtr, to be the single source. Holding the shared pointer in the command lambda keeps the report alive for the whole export, which matters because the office documents read the rows only when they are saved. The early return when no meter is selected stays. The settings, number_text, database and records includes can then probably go from that file.

In csv_export, buildCsv switches to a ReadingReport. A snapshot row held its row number at index 0, but a ReadingRow's cells probably start after it. Column c therefore maps to cells.at(c - 1), and the bounds check becomes c <= cells.size(). The column captions still come from columns after the first, and short rows still pad with empty fields. The same signature change applies to ExportCsv, runCsvExport, and the office fill and export functions. A test should build a small report with a short row and check the header, the cell alignment without an off-by-one, the quoting, and CR LF.